When the window manager does not report frame extents, grabbing the framed window comes out wrong. Weston's Xwayland window manager, for example, draws a translucent shadow around the window in a 32-bit-deep frame window. The grab then counts that whole window, shadow included, as the frame, so its size and contents are off. Also, any part of the frame that lies past the screen edge comes back solid black. The grab should cover only the frame the window manager actually drew. Parts beyond the screen should show the window's own rendering instead of black, so screenshots stay faithful.

Today X11Frame::of walks up the query-tree chain from the window to the ancestor whose parent is the root. It takes that ancestor's geometry as the top-level area. The frame is whatever reportedFrame returns, or failing that the top area widened by its border width. That fallback is right where no window manager reparents the window, or where the parent is exactly the decorated frame. It is wrong under weston's Xwayland manager. There nothing is reported, and the parent window is 32 bits deep, holding a translucent shadow around the real decoration. The shadow ends up counted as frame, so size() is too large and pixels() returns shadow and whatever sits behind it.

I want a middle fallback: when nothing is reported, the top window differs from the client, and its depth is 32, I work out the frame from what was drawn. I read the top window's pixels with windowPixels, clipped to the screen, since off-screen pixels cannot be trusted. I start from the client rectangle and add every pixel whose alpha is exactly 255. Fully opaque is the test because the shadow is partly transparent and the decoration is not. A lower threshold would let the inner shadow leak in. The frame does not have to be a hole-free region, only a bounding rectangle, so a plain union of QRects is enough. The coordinates need care. The client rectangle is in root coordinates, the pixel loop runs in coordinates local to the shown part, and the result is shifted back by shown.topLeft(). If the image read fails and comes back null, the loop does nothing and the frame falls back to the client rectangle, which is a sane lower bound. A window partly off screen gets a frame that reaches only as far as the screen, as the comment says. I keep the depth-32 check so that ordinary 24-bit reparenting managers keep the border-widened top area.

The screen rectangle is now needed both here and in pixels(), so I pull it into a small screenArea helper.

For the off-screen parts, pixels() currently fills a fresh RGB32 image with black and copies in the on-screen portion. I change it to take an offScreen image of the same source and start from a copy of that. The caller can then supply the window's own rendering laid out where the client sits in the frame. The header gains clientOffset() for that purpose, and the screen-grab code's rendered() now takes an explicit offset and size in device pixels so it can build that image. The contract is that offScreen has the size of source. When shown is empty, the copy is returned unchanged.

The connection lookup, the owned() reply wrapper and the walk to the top level move into a shared Xcb module. That gives one copy of them, probably because the new window-position code needs them too. That module's topLevel must return the same root and top as the old loop did, and fail where the old loop failed when query-tree gives no reply. It still needs a look to confirm that.

A test should pin down the following. With no reported extents and a 32-deep parent holding a translucent margin, size() equals the opaque bounding box, not the parent's area. A 24-deep parent still gives the border-widened top area. A frame hanging off the screen edge gets its missing strip from the supplied offScreen image, not black. A window with no reparenting still reports its own area.